With a long backup history, the app's first window is slow to open. The model reads and judges the whole history on the GUI thread before its constructor returns. It also reads each destination's free space on the GUI thread, and a hung network mount can stall that read. On a busy machine the GUI thread then has to compete for the processor with this work. The first window should open and respond at once. It should say plainly that the history is still being read until the reading is done. The first scheduling tick should not start before that reading is published.

Today the constructor calls refreshNow, which runs readForRefresh synchronously on the GUI thread over the shared history_ store. It then queues runScheduledWork with a QueuedConnection. Two things happen on the GUI thread as a result. conditions() calls freeBytes, which calls std::filesystem::space, for every destination. The whole history is read and assessed before the window can exist. On a long history, or with an unresponsive mount, the first paint waits on all of it. Later refreshes already go through work_.run and the generation check in publishRefresh, so that path works. Only the first refresh skips it.

I want the constructor to call startRefresh, the same as every other refresh, and to drop refreshNow. The state then needs a way to say that nothing is known yet. I'll add state_.historyRead, set to true on the first publishRefresh. statusHeadline will say "Reading the backup history…" until then. The first scheduling tick moves into publishRefresh. It fires via a queued invokeMethod only when historyRead was still false. Its own history reads then never run ahead of the first window's, and it still never runs inside construction.

Free space has to come off the GUI thread too. I'll split freeBytes into freeSpaceFolder, which does the cheap work of deciding where to look, and the actual read. The read goes through an injected FreeSpaceReader in Options, and the reader has a deadline so a hung mount yields nullopt instead of blocking. conditions() stops filling freeBytes. refreshRequest captures the folders, and readForRefresh asks the reader on the worker thread. healthInputs still reads free space on the calling thread, because its callers want complete inputs. I'll document that freeBytes waits for the file system and must not be called from the GUI thread. Those callers probably still need a look to confirm where they run.

Moving the work to another thread is not enough on a loaded machine. The worker still competes with the GUI thread for a processor. So the worker lowers its own thread's priority with setpriority on gettid to niceness 19. At load 40, a niceness of 10 still left the GUI thread waiting twice as long for a processor, so I'm going with 19. The other contention is SQLite. If the refresh's long reads share a connection with the tick's short ones, the short reads queue behind them. So the refresh gets its own read-only refreshHistory_ connection to the same file. The alternative was chunking the read on the GUI thread with yields. That would still spend GUI time and complicate readForRefresh, so I'm not doing it.

On edge cases, a refresh started before the first publish can overtake it. The generation check drops the stale reading, and the tick is queued by whichever publication comes first. historyRead never goes back to false. A paused state still shows the paused headline ahead of the reading message. Destinations that are servers or absent disks get no folder, so their freeBytes stays nullopt, as before.

Tests should check several things. The constructor returns with historyRead false and the headline saying the history is being read. After the event loop publishes, historyRead is true, and the tick runs exactly once after that publication and not before. Free space from an injected reader reaches the assessment through the refresh path. A reader that times out leaves freeBytes empty without blocking. The first-window benchmark will time the first paint against a long history under load.